A motion photo (Google's container form or Samsung's) carries a short video clip after the still picture. Today only the still can be previewed. The recovery preview and the thumbnails should also be able to show the clip's first picture, so users can check that the clip survived recovery.

The clip-picture header declares DecodeClipPicture, which works over a ReadAt callback and a size, and LoadClipPicture, which opens a clip file and decodes its first video track's first picture. Nothing yet finds the clip inside a JPEG motion photo. The photo-parts reader in formats/PhotoTail already locates parts from the photo's XMP or Samsung's trailer record. So I will not write a second parser. Instead I will pick out the part whose kind is Clip, require that its end lies within the file size, and pass DecodeClipPicture a ReadAt window that starts at the part's offset and is bounded by its length. The lambda in LoadClipPicture becomes a readsOf helper that takes a base offset, and both loaders use it.

I will add two declarations beside LoadClipPicture. LoadPhotoClipPicture returns false for a photo that has no clip. HasPhotoClip lets the GUI decide whether to offer a "Show the clip" button. The recover form needs that offer, a toggle between the photo and the clip, and a reset when the file is empty. The GUI's small-picture helper also needs a shared RGB-to-QImage conversion. Tests should build a Google-style and a Samsung-style motion photo from an ffmpeg clip. They should check that the decoded picture matches ffmpeg's first frame and not the photo. They should also check that a plain JPEG, and one whose clip is cut in half, both report no clip.